The listener's public header mixes the interface callers use with internals. The worker keep-alive and per-address place-wait timing constants are published to every includer. The X-Forwarded-For client-address resolution is declared here too, though it is a self-contained rule other code may want without pulling in the server. The stop_server comment promises one wait of up to stop_grace_ms, but a stop actually waits twice and can take up to twice the grace. I want the header to show only what callers need, the forwarded-address logic to live on its own, and the stop documentation to describe the real worst case.

Today the header declares server_options, the opaque server_state, the handle and its start/update/stop/query functions. It also carries idle_thread_keep_ms and place_wait_ms and the declaration of client_address. idle_thread_keep_ms is how long a finished worker waits for another connection. place_wait_ms is how long a connection from an address at its cap waits for a place. client_address walks X-Forwarded-For from its right end, skipping trusted proxies. The two timing constants only tune how loops and workers behave inside the server; no caller sets or reads them to use the API. client_address is pure address logic that needs nothing from the listener beyond ip_addr and ip_net. Keeping all of this in the public header makes every includer depend on internals and ties the forwarding rule to the server.

I plan to move client_address, with its doc comment about trusted hops, ports and unparseable addresses ending the walk, into its own header, net/forwarded.h. The file-top comment will point readers there for the rule. The two timing constants and the definition of server_state go into an internal header, listener_internal.h, shared by the loops and workers. The forward declaration stays here, and its comment should name that header rather than server.cpp. Once client_address is gone, nothing here uses string_view, so that include can go. I'm not making the constants configurable through server_options. The ones that are configurable, like stop_grace_ms, are what the options expose, and these two are implementation tuning.

The stop_server comment also needs fixing. A stop waits up to stop_grace_ms for every loop to stop watching the listeners, at which point they are closed. It then waits up to stop_grace_ms again for the connections still being served to end. So the worst case is twice the grace, and callers planning shutdown budgets need to know that. The return value and the no-op on a handle that is not running stay as they are.

Other things to update: every file that called client_address or used the constants now has to include the new headers. That probably means the server implementation and any tests of forwarded-for parsing, and each still needs a look. Tests should exercise client_address through its new header. They should cover an untrusted peer returned as-is, a trusted peer with mixed hops, all hops trusted giving the left-most address, ports on entries, and a malformed entry stopping the walk. A stop test could confirm it returns false when a request outlives the grace.